The PE resource tests each set up scratch folders through a header-level ScratchFolder(test) helper that only returns a path. Several test files also keep their own copy of a FolderNames helper to list what is left in a folder. Scratch folder handling should be shared test support that other tests can use, with listing built in, so the duplicated helpers go away.

Today the PE test helper header declares ScratchFolder(const std::string&), which returns an empty folder under the test build folder as a plain string. The rewriter tests and the Win32 tests each define their own FolderNames in an anonymous namespace, built on vx::ForEachInFolder, so they can check that no temporary files were left behind. I want one shared scratch-folder type under tests/support. It gives path() and list(). I'll have the PE helper header include it and drop the old free-function declaration. That way the callers' existing includes keep working.

Each test then builds a vx::test::ScratchFolder and binds dir to scratch.path(), so the rest of the test body is unchanged. The leftover-file checks become scratch.list(). The definition of the old ScratchFolder in the helpers' source file probably needs removing too. The rewriter test that compares against {"stub.exe"} depends on list() returning bare names with no "." or "..", the same as FolderNames did. The tests should keep the exact counts (2, 3, and the single stub) so the no-leftovers guarantees still hold.